The scripted application test double always runs a dialog's `whileOpen` callback on the main run loop. Now that tests hand the delegate its services, including a run loop driven by a clock the test advances, the double has to work with that same loop. Otherwise a dialog's modal run and the flow being tested use different loops.

Today ScriptedApplication is built with no arguments, forwards to the default application, and is put in place globally with ScopedOverride<Application>. Its runModalForWindow records the dialog, runs `whileOpen` in modal mode and answers the next scripted code. The delegate fixture is moving away from global overrides. It now builds a run loop on a test-controlled clock and hands a Services struct to the code under test, with the application and run loop as separate members. For the modal run to mean anything in those tests, the double must put that same loop into modal mode, not whatever the main loop is.

So I'll take a RunLoop reference in the constructor and keep it as a private member. It defaults to platform::RunLoop::main() so that callers with no loop of their own can still build it with no arguments, for example the window renderer. I'll make the constructor explicit because it now takes one argument. Since I store a reference, the loop has to outlive the double. I'll note that in the header comment. In the fixture, the loop is declared before the application, which satisfies this. The runModalForWindow implementation then needs to use runLoop_ for its modal mode. Tests should check that `whileOpen` runs while the handed-in loop is the one in modal mode.